The test client can only reach the server over IPv4 loopback, so nothing checks that a server bound to a dual-stack or IPv6 address really answers IPv6 clients. I want tests to be able to open a connection to the IPv6 loopback and issue the same requests as over IPv4. On hosts without IPv6 loopback, the test should skip rather than fail.

Right now the TestClient constructor always creates an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK and the given port, then connects. If the connect fails it closes the fd and sets fd_ to -1, which is how callers tell the client is not connected. I'll add a defaulted boolean to the constructor. Existing call sites like TestClient c(port_) keep their IPv4 behaviour untouched. When the flag is set, the socket is AF_INET6 and connects to in6addr_loopback on the same port. I'll build both address structs and pick one at connect time, instead of writing a second constructor or type, because the timeout setup and the failure cleanup stay shared and identical.

The failure path is the important edge case. A host may have no IPv6 loopback at all. In that case either socket() or connect() fails, and both paths leave fd_ at -1. That lets the new test check connected() and call GTEST_SKIP rather than reporting a spurious failure. The test should fetch /doc/1 over IPv6 and assert that the body equals kDocument, which proves the listener really serves v6 clients and not just accepts them. Whether the server's default listen address actually covers IPv6 still needs a look on the server side. I'll also document in the header that port means 127.0.0.1 by default and ::1 when the flag is set.